The board file reader and writer report their outcome as 0 for success and 255 for failure. Callers must remember which number means what, and the compiler says nothing when a caller ignores the result. Success or failure should be a plain yes/no result that cannot be silently dropped, so that a failed save or load is never missed.

Right now writeBoard and readBoard return uint8_t: 0 when done, 255 on a stream error, malformed input or allocation failure. This is the same convention the Editor dialogues use, with the one-off exception that confirmOverwrite uses 1 and 0. Quoboard::readDocument tests result == 0 before resetting the history, and the tests compare against 0 and 255. Only two values ever occur, so the natural type is bool, and marking both functions [[nodiscard]] turns a forgotten check into a compiler warning. I am leaving the documented meaning as it is: the writer still stops at the first error and still checks the final flush, and a failed read still leaves the board untouched.

The change spreads outward. The implementations return false and true. Quoboard's writeDocument and readDocument overrides become bool to match the now-bool virtuals in Editor. The Editor file operations get the same treatment, except confirmOverwrite, which returns a display::Answer. The tests switch to EXPECT_TRUE and EXPECT_FALSE while still checking that the previous board survives a rejected read and that a write error ends the write early.